On small or zoomed charts, some texts run into the lines drawn around them. The attitude dial's pitch figures can touch the bezel ring or the bank scale's marks, and the EFIS read-outs can overrun their frames. Each text should stay clear of nearby lines while keeping its designed place and size wherever it can.

This header already declares the text-fitting helpers: a scaled font size, FittingFontSize (which walks down to kSmallestChartFont until a text fits a width), and the left-edge helper. They all reason about a line's box, which is wider and taller than the glyphs it holds. Asking whether a figure hits a bank mark or a frame line therefore needs the glyphs' actual pixels, not the box. I am adding TextInk, which returns the pixels `text` covers in a FontState when written at (0, 0). Callers translate that rectangle to where they draw. I am also adding LineMeetsInk, which says whether a segment drawn with a pen of a given width comes within a pixel of that ink. That covers slanted lines too, such as the bank marks and the vertical-speed frame's ends.

The attitude ladder code and the EFIS vertical-speed code will call both helpers. Tests should measure ink with the real font, run offscreen, and check that a recorded line is more than a pixel away from it.